When the program is closed, it does not know whether the person has changed the configuration in the window since it was last read from the reader, written to it or loaded from a template. So it cannot ask before unwritten edits are lost. A failed read also misleads. It still overwrites the window, shows no message, and leaves a reader that has gone away looking connected. The wanted outcome is an exit question that appears only when there are real unwritten edits. A failed read should also be reported clearly, and a vanished reader should be shown as disconnected.

At the moment, WxToolButtonDeviceReadClick ignores what dllReadCfg returns and always calls deviceDataToDialog. A failed read therefore pushes the library's unchanged image over whatever the person typed, and nothing tells them it failed. There is also no record of what the window held after a read, write or template load, so an exit question has nothing to compare against. My plan is to keep a snapshot, LastSentConfig with a HaveLastSentConfig flag, on the frame. deviceDataToDialog fills it through a new WindowConfig(), which stores the active field's controls first and then collects the fields and option controls the same way a write would. HasUnwrittenEdits() asks only while ReaderCount is above zero, and it hands the real comparison to a pure function that also takes SerialMode, so it can be unit tested. Comparing against the window's state is better than comparing against the device image, because the controls normalise values.

ShowPartNumberString overwrites the LUID box with the reader's own value, so the snapshot's luid has to follow it or it would count as an edit. Read failures go through ReaderDidNotAnswer. It sets the status text, disconnects both USB and serial and switches to page 0 when the last library error is VANTOR_ERROR_NO_READER, and then shows a "Failed" box. Tests should pin down the comparison rules, including that the snapshot is ignored when no reader is connected.